The server type, protocol, encryption and authentication constants are reachable only through the server manager class. Code that just needs to describe a server, such as a server object or a benchmark setup, therefore depends on the whole manager. These values should live on their own, so describing a server no longer requires the manager.

Today the benchmark's main builds a ServerManager and calls addServer with ServerManager::INCOMING_TYPE, IMAP, TLS_SSL and AUTO_AUTH for the IMAPS port, then OUTGOING_TYPE, SMTP, NO_SSL and AUTO_AUTH for the SMTP port. IncomingServer likewise calls setType(ServerManager::INCOMING_TYPE) and compares protocol() against ServerManager::IMAP. These constants describe a server, not the manager's job of keeping a list, so I am moving them into a separate ServerKind scope. I keep the same enumerator names so each use only swaps its qualifier. Keeping aliases inside ServerManager would avoid the edits, but it would leave two spellings and keep the coupling I want gone.

The benchmark still goes through serverManager.addServer. Only the qualifiers change here, so the argument order and the in/out addresses stay as they are. I probably need to search the project for every remaining ServerManager:: enum use, including QML or meta-object registrations, so the build passes. At the same time, IdleWatcher is picking up the new Authenticator signature and the ServerQuestion argument on its query signals. A build of the benchmark and the existing IMAP/SMTP tests should confirm that servers are still created with the same settings.